Several test files repeat the same scaffolding. Each hand-rolls a readdir-based directory listing. Each parses a sent IM message's content into key, mode, sender, title, initiator, im_message_id and body text. Each cloud-backed fixture also starts, tears down and resets its own static SimCloud. The copies have already started to drift: two readers of the same message content use different field names and different failure handling. The goal is one shared copy of each piece that every test uses, so future fixes land in one place. Test behaviour should stay the same.

Right now the delivery test declares its own DirEntries using opendir and readdir. It also has a SentText struct and a ReadSent function. ReadSent loads the "content" field with CreateLocalNUVSData, pulls Key, Mode, Sender, Title, Initiator and im_message_id, and runs ParseMsgBody under EXPECT_TRUE. DeliveryTest owns a static unique_ptr<SimCloud>. It starts that simulator in SetUpTestSuite, drops it in TearDownTestSuite, and calls ClearFaults and ClearRequests in SetUp.

The bridge test has a near-identical Delivered reader and its own DirEntries. The outbound test has a TmpDirEmpty that counts directory entries by hand. The outbound and Ondeko API fixtures repeat the same static simulator lifecycle, and in their teardown they also call SetConnectionReuse(false). This is plain duplication. The two content readers already disagree: one records whether the body parsed, the other asserts it.

I'll move the content reading into test_support as ReadSentContent. It returns a SentContent that carries a bodyParsed flag rather than asserting, so each caller decides how to react. Here ReadSent becomes a thin wrapper that keeps the EXPECT_TRUE on bodyParsed, which preserves the current check. In the bridge test, Delivered can inherit from SentContent. Its own wire field for the sender then needs a different name, since the content's Sender now arrives as `sender`. I'll call the wire field `from` and update the assertions to match. DirEntries moves into test_support too, and TmpDirEmpty reduces to DirEntries(...).empty().

For the simulator I'll write a SimCloudSuite template parameterised on the base fixture, with ::testing::Test as the default. It owns the static cloud_, starts it once per suite, and offers ResetCloud to clear faults and requests. It also offers PointAtCloud to write the service ini section and qy.ini into a root. Templating on the base lets DeliveryTest keep StartedAppTest and OutboundTest keep BareProcessorTest without multiple inheritance or a diamond of fixtures. The alternative is a standalone helper object each fixture holds. That would still leave every fixture writing SetUpTestSuite and TearDownTestSuite by hand, and the lifecycle is exactly the part that duplicates.

Teardown needs care. Two fixtures call SetConnectionReuse(false) before dropping the simulator, and DeliveryTest does not. The shared teardown should probably always do it, which looks harmless for DeliveryTest, but I need to confirm that. Ordering matters as well. In DeliveryTest, ini writing and the reset must still happen before StartedAppTest::SetUp so the app comes up pointed at the simulator. DeliveryTest appends to the service ini through env_ rather than writing a root, so it keeps its own ini lines and only swaps in ResetCloud. A static member in a class template gets one instance per instantiation, so each fixture still has its own simulator per suite, as today.

No new behaviour is being tested. The existing delivery, bridge, outbound and API tests must keep passing unchanged in meaning. The delivery test's key, text and mode assertions keep using the same fields through SentContent, and the outbound media check becomes a single comparison of name and byte pairs. The includes also shrink: dirent.h goes away where it is no longer used, and sim_cloud_suite.h and test_support.h come in.